Each load combination in the column editor holds only N, M2x, M2y and the two end-moment ratios, and the column has a single steel grade. So shear checks have nothing to work from. We need three things. First, each combination should also hold Vx, Vy and whether it is a seismic or non-seismic combination, or neither. Second, the stirrup steel grade should be chosen separately from the longitudinal steel. Third, a whole row copied from an analysis program's table, including the kind written as 地震/非地震 or left blank, should paste straight into the grid and copy back out the same way.

Today the combination grid has five numeric cells: N, M2x, M2y, M1/M2 (x) and M1/M2 (y). cellOf maps a cell index to a double in LoadCombination, with the last case falling through to m1m2Y. Both editCombinationCell and pasteCombinations run every cell's text through parseNumber and write the result back through cellOf. The column's choice fields cover concrete grade, steel, seismic grade and structure. There is no stirrup grade, and a combination carries no shear and no seismic flag. The request needs three more grid columns, Vx, Vy and a kind, plus a StirrupSteel choice.

The shears fit the existing pattern. I extend the label, name and check arrays and give cellOf explicit cases for 4, 5 and a default for Vy. The kind is the awkward one, because it is not a double. I could store it as 0/1 in a numeric cell, but that would show users meaningless numbers and break round-tripping with a pasted table that says 地震. Instead I introduce a small CellValue holding either a number or a CombinationKind. A readCell function parses text by cell, and setCell writes it, assigning load.kind for kKindCell and using cellOf otherwise. Keeping cellOf numeric-only means combinationCellText just special-cases the kind cell and otherwise formats as before.

For the kind text I trim spaces and tabs. Blank means Unspecified, 地震 means Seismic and 非地震 means NonSeismic. Anything else is handed to combinationKindFromWord, so the file's own words "seismic" and "non-seismic" are accepted too. Text that matches none of these is refused. The refusal message has to differ from " 不是数值" and tell the user what is allowed, so a refusal(cell) helper returns " 不是组合类别（可填：地震、非地震，空白为未指明）" for the kind cell. Both the single-cell edit and the paste path use it. In the paste error I compute the absolute column `at = cell + values.size()` once, so kCellNames and readCell agree on which column they mean. A combinationCellChoices function returns {"", 地震, 非地震} for the kind cell and nothing for numeric cells, so the view can offer a combo box whose entries the cell accepts back.

There are edge cases. A single space in the kind cell must clear it to Unspecified rather than be refused. Trimming handles that, but the number path keeps parseNumber's existing behaviour. A blank trailing cell in a pasted row (the "\t\r\n" case) must read as unspecified, not as an error. The paste width check uses kCombinationColumns, so starting at Vx allows three columns and starting at N allows eight. Rows grown by paste are constructed from the same LoadCombination initializer as before. I still need to confirm that the new Vx, Vy and kind members default to zero and Unspecified there.

Elsewhere, LoadCombination needs Vx, Vy and kind, and kKindCell and kCombinationColumns need to be 7 and 8. CurrentCodeField needs Vx, Vy and Kind entries, and ColumnField needs StirrupSteel in its enum and in the column struct. The project file has to write and read the shears and the kind, and older files that lack them should read as zero shear and unspecified kind. The StirrupSteel choice lists HPB300 through HRB500 and is displayed and edited through steelLabel2010 and a SteelGrade2010 index, like Steel.

The tests should paste full eight-column rows with each kind form (地震, 非地震, blank, non-seismic) and copy them back as grid words. They should check that clearing works and that an unknown word is refused with the row named. They should cover paste refusals for too many columns and a bad kind word, and check that the choice list round-trips through the cell. There should also be a keyboard-level window test for the combo editor and for picking the stirrup grade.